The site list page test calls QTest::qWaitFor in two helpers, reopenedPage and topDialog, and discards its boolean result. The compiler probably warns about this ignored return value, which clutters the build. The helpers should compile cleanly and keep behaving as they do now.

Two helpers in SiteListPageTest poll with QTest::qWaitFor. reopenedPage waits up to 5000 ms for a new, loaded SiteListPage with no busy work. topDialog waits up to 3000 ms for a dialog of type T on the top dialog layer. Neither helper looks at qWaitFor's boolean. Each one returns whatever the lambda captured. On timeout that is nullptr for topDialog, but for reopenedPage it can be a non-null page (the old one, or one not yet loaded), so the pointer alone does not always reveal failure. qWaitFor is probably declared to warn when its result is dropped, so the discarded calls show up as warnings.

I could wrap each call in QVERIFY. But QVERIFY returns from the enclosing function on failure, and these helpers return pointers, so it does not fit here. It would also move the failure report away from the caller's own check. An explicit (void) cast says the result is dropped on purpose and keeps behaviour the same, so I am using that. No other code needs to change. The timeout path behaves as before, because the cast leaves the returned pointer unchanged.